The conversion run can only decode through the tape reader that the owner holds. It reads that reader's fields directly and drives its leader search and byte decoding itself. Because of this, there is no way to try a different decoding method on the same recording, or to feed the run a controlled byte source in a test, without changing the run. I want a run to work with any decoder that provides the same services. The existing entry point should keep its current behaviour, status texts and results, and the owner's reader should not be touched when another decoder is supplied.

Today `CConversionRun` stores a `CTapeReader&` that it takes from `owner.GetReader()` in its constructor. It uses the reader's methods: `Open`, `FindLeader`, `ReadDataByte` and `HasReadError`. It also reads the reader's public fields directly. It tests `m_bEnd` in the decode loop, and the file line uses `m_nRate` and `8 * m_nFrameSize`. The loop itself is not tied to this reader at all. The run only needs six things: something that opens a path, finds a leader, yields bytes or a negative value on lost sync, says when it has reached the end, reports a read error, and gives the rate and bit depth. The field access is what locks it to one concrete class, so that is what I have to break.

I will make the run hold a `CTapeDecoder&` and talk to it only through calls. `m_bEnd` becomes `IsAtEnd()`. The rate and bit depth come from one `GetFormat()` that returns a small `SRecordingFormat`. That way a decoder reports bits directly and does not have to pretend to have a frame size. The classic decoder has to return `8 * m_nFrameSize` as `m_nBits` so the file line reads exactly as before; I still need to check that in `ClassicDecoder`.

The plain `RunConversion(owner)` keeps its signature. It builds a `CClassicDecoder` around `owner.GetReader()` on the stack and delegates to a new overload that takes any decoder. I prefer this to swapping a reader inside the owner, or making the run a template. The owner keeps its reader untouched, callers of the old function change nothing, and the header documents that the overload does not use the owner's reader. The decoder only has to outlive the run, which a stack object in the caller's frame does.

The reader also gains `BytesConsumed()`. It is backed by an `m_nFilled` counter that `FillBuffer` adds to and `Open` resets. The method subtracts whatever is still unread in the buffer, clamping to zero when `m_nPos` has passed `m_nCount`, and it counts the header too. Probably a decoder needs this to report a position or progress in file bytes without reaching into the buffer. One edge case is a reopen: the counter must start at zero again, and the reset in `Open` comes before `CloseFile` and the new header read, so that holds. Another is the open failure path, which now goes through `m_decoder.Open` and must still set `kWavNotOpened`. A third is the read error check, which now asks the decoder, so the classic decoder must forward `HasReadError` from the reader.

A test should drive the overload with a fake decoder. The fake yields a fixed byte sequence, a negative value partway through, and then reports the end. The test should check that a negative value causes a fresh `FindLeader`, that the right bytes reach the output, and that a fake read error turns `kDone` into `kReadError`. It should also check that the file line shows the fake's rate and bits, and that the owner's reader is never opened. A second test should pin down that `BytesConsumed` equals the header size right after `Open`, and that it grows by one per byte read.